Pressing Escape while dragging something with the mouse button still held opens the main menu. The menu takes the press away from the dragged item, which stays wherever the pointer had carried it. This happens to a character in play or a palette picture in the editor. Escape should wait until the button is released, so the drop follows its normal rules.

Right now routeMouseDown brings hotItem to the front and calls its mouseDown. After that, nothing records that a press is in progress until routeMouseUp. The WM_KEYDOWN handler checks only inputArmed before toggling the main menu. So Escape in the middle of a drag opens the menu. The menu probably becomes the hot item, and the dragged item never gets the release that would snap it back to its bank or place it. I'll add a global flag that says a press has gone to the hot item. It is set in routeMouseDown only after the early returns, so presses that are ignored don't count. It is cleared at the very top of routeMouseUp, before the early return for a null hotItem, and again in destroyAllItems. The Escape handler then checks the flag too. I can't reuse inputArmed for this: clearing it would also block the mouse itself.

A test should start a drag in play, press Escape and check that the menu stays hidden and hotItem is still the dragged item. After the release, the item should be back on its bank, and a second Escape should then open the menu. A second test should do the same with an editor palette drag dropped on the left bank.